The catalogue edit screens (supplier/customer, product category, subcategory) and the sales-order edit screen build the same back button, navigation action button, delete button and "operation failed" message in different ways. The catalogue screens share helpers that only they can use. The sales-order screen hand-builds its back and save buttons and shows its own failure toast. Every screen also registers an identical handler that pops on back. Other screens should be able to get the same pieces with the same look and behaviour, including one icon for the confirm action, without copying code.

The helpers that add the back button, the nav button, the delete button and the failed-write report currently sit under the catalogue folder in the `catalogue` namespace. The sales-order screen `CreateOrEditSalesAccountVC` does not use them. It creates `backBtn` and `saveBtn` by hand with their style, image and action, uses a "save" image, and calls `showToast(KL("KLOperationFailed"), 1.5)` in three failure paths. The catalogue screens use "nav_complete" for their confirm button. Each of these screens, `AddSupplierCustomersVC` included, also registers the same `on("backEvent", …)` lambda that pops the navigation controller.

I plan to move these helpers into the widgets area as `ScreenParts`, so that any screen can include them without depending on the catalogue folder. The back helper will handle the back action itself, which lets every screen drop its own `backEvent` handler. This is better than keeping the catalogue copy and adding a second one for orders, because the two would drift apart, as the icons and toasts already have. All confirm buttons will use one icon, "nav_done". I still need to check that this image name resolves in the assets, since "nav_complete" and "save" go away for these screens.

In `AddSupplierCustomersVC`, the changes are the include, the namespace on the five calls, the icon, and the dropped `backEvent` handler. The edit-mode delete button and the two `reportFailedWrite` paths (failed save and failed partner-plus-orders delete) stay as they are. The sales-order screen hides its back button in edit mode. That means `addBackButton` has to return the button so the caller can set `hidden`. Its date-parse failure path also moves to `reportFailedWrite`, so `reportFailedWrite` has to show the same text the inline toast showed, or else that message changes. Any other screen that includes the catalogue header also needs the new include.

Tests should cover three things. Pressing back on each of these screens still pops exactly once, now without a screen-level handler, so a back handler that stays registered somewhere would pop twice. The confirm button carries the "nav_done" image and fires its own event. A failed save or delete shows the failure message and keeps the screen open. On the sales-order screen, the back button should be hidden in edit mode and visible otherwise.